When a telemetry database row names a clock in its CLOCK column that the clock definitions do not contain, or when no clock definitions are loaded at all, the row's time values come out as plausible-looking numbers counted from the wrong epoch. Nothing says the definition is wrong. I want such a row to produce NaN times instead of a wrong value. The row should also remember which clock name it asked for, so that loading can report the mistake once with its location, and two rows that differ only in that name should not compare equal.

Today `TmDatabaseRow::update` hands the CLOCK cell to `updateClock(clock, clocks, position(CLOCK), fields)` and moves on. I still need to look at exactly what `updateClock` does when the name is not a key of `clocks`. The symptom is that the row's count gets read as seconds of some other epoch, so it probably keeps an earlier or default clock rather than none. Either way the row carries a clock it did not ask for. Nothing records that the name was unknown, so neither the decoder nor the load step can tell the user.

My fix is to run the existing `updateClock` call as before and then look at the cell myself. When `cellAt` finds a CLOCK cell, I convert it to a std::string and check `clocks.count(named)`. If the name is known, the new member `missingClock` is cleared. If not, it takes the name and `clock` is reset, so the row has no clock and its times become NaN. I prefer this to rewriting `updateClock`. That helper may have other callers or its own rules for empty cells, and keeping it intact limits the change to this one decision. Storing the name, rather than a bare flag, lets the load-time report say which clock was asked for. It can also say whether the clock definitions lack it or do not exist at all.

A few edge cases matter. If the row has no CLOCK cell, `cellAt` fails and `missingClock` keeps whatever it held before. That matches the way `update` layers fields onto an existing row. An empty cell gives an empty name, so `missingClock` ends up empty and `clock` is not reset by this step. Whatever `updateClock` decides for an empty cell still stands. When no clocks are loaded, every non-empty name misses, which is the intended "no clocks at all" case.

Equality has to change too. `operator==` already compares `clock` through `clocksEqual`. Once the clock is reset, two rows that name different unknown clocks would both have a null clock and compare equal. Comparing `missingClock` as well keeps them distinct. I will put it first in the chain and reflow the long expression, leaving the other compared fields as they are. `diffText` should probably mention the field too, and that still needs a look. The header gains the `missingClock` member. The interpretation side reads it while reporting definition mistakes, and words the warning differently depending on whether the database has clocks at all.

A test should load a mission whose time row names an unknown clock, and another with no clock definitions. For each, it should check that the affected packets' times are NaN and not a shifted value. It should also check that the warning naming the clock appears exactly once per load, citing the row's location. A row that names a defined clock should still time correctly.